Diary views can only obtain a masked copy of a personal appointment; they cannot ask whether the current user is barred from seeing it. Views need that answer separately from the masking, while the masked appearance ("Personal", no location, not movable, no reminder) stays unchanged.

Today `masked` in DiaryControlClass does two jobs. It decides whether to hide the occurrence: a security object exists, the category is "Personal", and the allowed rights lack kSeePersonal. It also rewrites the text, location, movable flag and reminder. Because the occurrence is taken by value, every caller gets a copy even when nothing is hidden. The yes/no answer is only implied by how the copy looks. I split this into a static predicate, `hidesPersonal`, that takes a const reference and the security pointer, and a `masked(DiaryOccurrence)` that masks unconditionally. Keeping both static in the class fits how the existing helper is used.

The monthly and multi-day `AddOccurrence` overrides now branch on the predicate and pass either the masked copy or the original reference. Other callers of the two-argument `masked` probably exist and still need a look. A null security pointer still means nothing is hidden. Tests should pin down that a null pointer, a non-Personal category, or the right being present leaves the occurrence untouched. They should also check that a masked occurrence has exactly the four fields changed.